When a map's title needs more than two lines, as a map of standard deviations does with "Constrainte équivalente de Von-Mises en MPa (écart type)", the saved and shown picture loses the title's last line. The whole title should be visible. Two-line titles should stay in their usual place.

Right now MapCanvas::picture draws the title into kMapTitleRect, centred and word-wrapped in the italic design font. That rectangle holds two lines. A longer title wraps to three, and the painter probably clips whatever spills past the rect, so the last line goes missing. The comment I plan to write says there is an empty band above the label. So I want to measure the wrapped height with QFontMetrics::boundingRect, using the same rect and flags. If that height is more than the rect's height, I move the rect's top upwards so it ends at the same bottom. I prefer this to shrinking the font or widening the rect, because short titles keep exactly their current geometry and the maximum and minimum labels are not affected. Keeping the same flags for measuring and drawing avoids any mismatch.

The test renders both titles through MapCanvas and finds the inked rows within the title's columns. The two-line title has to stay inside kMapTitleRect. The three-line title has to start above the rect's top and still end at or before its bottom. Its ink also has to be noticeably taller than the two-line one's, which pins down that the third line is really drawn.